Importing very large EPS files is slower than it should be. The interpreter fits every path it made one after another once the program ends, so big drawings sit on a single thread for a long tail after execution. It also does its cancel, clock and progress bookkeeping on every single token. For runs that paint many paths, the fitting should overlap with execution on other cores, and per-token overhead should drop. Cancel, the time and memory limits, and the progress bar must still respond promptly. Memory accounting, undo on cancel and out-of-memory handling must stay correct.

Today MainLoop increments m_nToken and calls Poll() for every token. Poll runs the cancel callback every time, checks the clock and the memory limit when the incremented count hits a multiple of 1024, and calls StepProgress on every call. Paths made by MakeArticle only record their segment bytes in m_nFitBytes and are listed in m_MadeBoxes. They are all fitted after MainLoop returns, and then FnImportMemoryAllows is asked once for the whole m_nFitBytes. On a file with a great many paths, that final fit is serial work that could have happened while the tokens were still running.

My plan is to fit ahead on helper threads through a CEpsFitAhead member, m_FitAhead. I start it only when m_nMakers reaches kFitAheadMakers, because on small runs starting threads costs more than it saves. The worker takes an index into m_MadeBoxes. It skips group entries, which have no item. It calls FitPath and marks the entry fitted. If FitPath throws, it swallows the error and leaves the entry for the end-of-run fit, which reports what went wrong. The lambda captures m_MadeBoxes.data(), so the vector must not reallocate while helpers run. AddMade therefore calls Finish before any push_back that would grow past capacity, and after that the remainder is fitted at the end. kReservedArticles probably makes that rare. I also publish each new size so the helpers know what is theirs. m_FitAhead goes last in the class so it is destroyed first, before anything its threads touch.

The helpers read the paths, and so may the cancel callback or a paint triggered by the progress bar. Poll therefore holds the helpers around m_cancel() whenever they are running, and around StepProgress only when they are running and the bar actually moves. That second condition is why I check m_Progress.Due first rather than calling StepProgress unconditionally.

To cut overhead, MainLoop polls only every kPollTokens tokens or when m_nToken reaches m_Progress.NextAt(), whichever comes first, so the bar still moves on time. Poll takes a weight equal to the tokens run since the last poll. The 1024 cadence for the clock and memory becomes a boundary-crossing test: it compares before >> 10 with after >> 10 instead of masking an incremented counter. Line-based callers keep the default weight of 1, so their behaviour is unchanged.

Around the end of the run, after MainLoop I call Abandon if m_bOutOfMemory is set and Finish otherwise. Entries the helpers fitted already had their memory taken under the run's watch, so their fitBytes must come out of m_nFitBytes before the single FnImportMemoryAllows check, or they would be counted twice. MakeArticle therefore stores fitBytes in MadeBox, and it is zero for corner-only paths. DiscardMade must call Abandon before it tears articles down. FitMadeAfterThrow still needs a look: the helpers have to be stopped before it fits the leftovers after an exception. FitMade should skip entries already marked fitted. The shared thickness effects list keeps MakeArticle cheap and saves the helpers contending on per-article strings.

A test should run a file above the threshold and compare the resulting extents and segments with a below-threshold or serial run. It should cancel mid-run with helpers active and check that everything is discarded. It should force the memory limit and confirm Abandon leaves nothing fitted. It should confirm the memory check sees the right byte total. It should also pin down that the clock and memory checks still fire once per 1024 tokens despite weighted polls, and that progress reaches each percentage.